Several test files each carry their own small helper for converting between a Windows colour value (red in the low byte) and a screenshot pixel (0x00RRGGBB). The copies look alike but are written differently, and any one could drift. I want one shared conversion in the test driver, used everywhere a screenshot pixel is compared with a Windows colour. The verse window tests should also lose a scaled-display test that the running-saver tests already cover, and the window-making helper should drop the options that only that test needed. Unused includes should go too.

The verse window test file defines `AsColorRef`, which takes a screenshot pixel and rebuilds it with `RGB` from its red, green and blue bytes. It feeds that to the `pick` callback in `CountOutlinePixels` and to the `at` lambda in the box colour test. The designs-on-saver test has the opposite helper, `AsScreen`, which shifts a `COLORREF` into screenshot order. The outline check in the running-saver tests works out `backPixel` inline with the same shifts. These are three ways of doing one thing.

The two directions are really one operation. Going from 0x00BBGGRR to 0x00RRGGBB, or back, just trades the red and blue bytes and leaves green alone. So a single function, `SwapRedBlue`, placed next to `Screenshot` and `CaptureScreen` in the driver header, can serve every caller in both directions. I'll build it from `RGB(GetBValue, GetGValue, GetRValue)`. `GetRValue` and the others take only their own byte, so any top byte in a captured pixel is dropped, just as the `& 0xFF` masks in `AsColorRef` dropped it. The result always has a zero top byte, as `AsScreen` gave. `Screenshot::At` returns `uint32_t`, and since `COLORREF` is a 32-bit unsigned type, passing it in and comparing the result with `kBoxColor` or with a stored `uint32_t` needs no casts. Each test file brings it in with a `using driver::SwapRedBlue` or through the driver namespace it already uses.

The verse window file also has `OnAScaledDisplayThePictureGrowsWithTheWindowAndFillsItsOutline`. Its own comment says the verse windows test on the running saver checks the scaled outline at several DPIs. That suite's `CheckOutlineAndPicture` already counts `inside` and `backShowing` pixels across the outline for a given scale. So this in-process test probably adds little, and it is the only caller that passes a back colour other than `kBoxColor` and a scale other than 1.0. Once it is gone, `MakeWindow` can keep just the descriptor and twips parameters and always build the `VerseWindow` with `kBoxColor`. I'll update its comment to match. Callers that relied on the defaults see no difference. Any remaining call that passes a back colour or a scale would stop compiling, so I need to check that none exists. After the test is removed, `ScaledDescriptor`, `kLargeFontsFactor` and `kMagenta` may have no users left in this file, and that is worth checking too.

The backdrop suite's `AColourFillsEveryMonitor` is dropped along the same lines, as part of trimming the Win32 tests. I'm assuming the colour backdrop is covered elsewhere, and that needs confirming before it goes. Its comment about `BackdropColor` being a Windows colour number is the one note in that file on the byte order, so if it isn't covered elsewhere, that note has to live somewhere else.

I'll also drop includes that nothing uses any more: `color_swirls.h` and `draw_design.h` in the designs-on-saver test, `chasing_lines.h` in another designs test, and `password_test_support_win32.h` in a password-related file. Each needs a build to confirm nothing still relies on it, even indirectly.

No new test is needed for the swap itself. The existing checks pin it down. The box test expects exact `kBoxColor` and `kOwnerColor` values at chosen points. The designs test expects the exact merge-pen-not shape colour and the background at set pixels. The outline check counts background pixels showing through. If the swap were wrong, red and blue would be crossed and the box and designs checks would fail, so a green run of the changed suites is enough.